The telnet option constants in the velo::telnet namespace are named bare, with ECHO among them. Any translation unit that includes <termios.h> before the telnet header fails to compile, because termios defines ECHO as a macro and that macro rewrites the constant's declaration. The telnet header needs to coexist with termios, since terminal code naturally pulls in both. The filter's behaviour must stay exactly as it is, and a test should guard against the clash coming back.

Today the telnet namespace declares BINARY, ECHO, SGA, TTYPE and NAWS as inline constexpr uint8_t values. TelnetFilter uses them in TerminalTypeReply, WindowSizeReply, EndSubneg, and in the Do and Will branches of Run. The Do branch answers WILL to binary, SGA and terminal type, and also sends a window-size reply for NAWS. The Will branch answers DO to binary, echo, SGA and terminal type, and DONT to anything else. ECHO is a preprocessor macro in <termios.h>, and namespaces don't shield anything from macros. So once termios is included first, the declaration `ECHO = 1` turns into garbage.

I could #undef ECHO in the header, or guard it with push_macro. The #undef would break every termios user that includes us, and push_macro would still leave later uses of the name open to the macro, so that's out. Renaming is the only clean fix. I'll prefix all five option names with OPT_, not just ECHO, so the family stays consistent and SGA or NAWS can't collide with something in the future. IAC, DO, WILL, SB and friends stay as they are. TTYPE_IS also keeps its name, because it's a subnegotiation code rather than an option. I'll put a short comment next to the definitions saying why the prefix exists. Every use in this file moves to the new names with the numeric values unchanged, so the bytes on the wire are identical. Other users of the old names probably exist and still need a grep.

For the test, the filter's test file should include <termios.h> before the telnet header. That way it fails to compile if a bare ECHO ever comes back. The existing byte-for-byte cases already check that the replies are unchanged.